When a shop is searched for a listing by title, some back-ends store the title differently from how it was sent. They may fold runs of blanks into one space or decode HTML entities, and their title filter searches that stored form. Today the lookup sends the title only as given. On such a back-end it finds nothing and reports the listing as missing even though it exists, which can lead to duplicate uploads or wrong status. The lookup should still find the listing in these cases, without changing the outcome for back-ends that match the title as sent.

Right now shop_look_up builds a GoodsListFilter. When no item id is given, it puts the trimmed title in the filter and builds a SoughtTitle from it. It then pages through kGoodsOnSale and kGoodsWarehouse through page_to_end and compares each answer against sought. It stops early when the paging is incomplete, when a listing is found (clearing filter_ignored), or when the filter turns out to be ignored. The only query it ever sends is filter.title. A back-end that folds blanks filters on its own folded copy, so a title with double spaces never matches there. The local comparison already tolerates other spellings through SoughtTitle, but the back-end never returns the row for it to compare.

I'll move the two-list paging into a helper, look_lists, in the anonymous namespace and declare it ahead of shop_look_up. shop_look_up then calls the helper once for each spelling. The first spelling is the title as sent. After it come sought.folded and sought.key, each added only if it differs from the spellings already listed. The retry happens only when the first pass ended complete, the filter was honoured, and nothing was found. An incomplete look or an ignored filter already says all a retry could say, so I break out in those cases. For an id lookup the list holds just one spelling, so nothing changes there. I chose a retry over sending only the folded form up front because a back-end doing exact matching on the title as saved would then miss titles that really do contain double spaces.

One edge case is that the key may equal the folded form or the original. Deduplicating stops the same query going out twice. The fake market should keep folded titles folded when filtering, and a test should check that a double-spaced title is found under blanks_folded with the exact filter. It should also check that an already-normal title causes no extra requests.